Blur and sharpen calls misbehave when they get NaN or infinite arguments. A NaN blend factor or sharpen amount gives bytes no rule explains, and an infinite radius is not handled as a whole blur. These inputs should give defined results and stay inside the images. The header documentation should say what happens.

The header comment for blendMask says d = truncate(f × 256), limited to 0..255, but it says nothing about NaN. In the implementation, f × 256 for a NaN f goes straight into truncateInto, and what a NaN truncates to there is unclear. I want NaN to leave the mask unchanged, so d must be 0 in that case. With d = 0 the formula gives (mask × 256 + 127) >> 8, which is the mask byte itself. Mapping NaN to 0 before truncating is the simplest choice: it reuses the existing formula and avoids a separate early return.

The same class of input needs fixing in a few other places. The sharpen table should keep the source byte when v is NaN. The fractional-radius rule should treat an infinite radius as whole: ceil of infinity minus infinity is NaN, so frac is not 1 today. The header comment needs one more clause. The test should feed NaN, ±inf, huge and negative values into every entry point on small and empty images, check that a NaN sharpen amount keeps every byte, and check that an infinite blurRgba radius spreads the image mean over every pixel.